Command choices are still passed around as bare integers. kCmdPrint, kCmdExit and magic numbers such as menuAction(18) stand for menu commands, and the print screen is handed a command code it has no use for. Commands should be a proper typed set of values, and callers should stop passing codes that a screen already knows. That makes mistakes visible to the compiler and keeps the code readable.

Today QtCommandScreens::Print takes the application and the command code kCmdPrint. The print tests in this file call it as Print(h.app, kCmdPrint). Print only ever serves one command, so the second argument adds nothing. As the command constants move into a typed Command enumeration, keeping that argument would mean a conversion or a Command::Print at every call site for no gain. I am dropping the parameter, so Print takes only the app. Whether the function body used the code, say to set MenuSel or to pick a caption, still needs a look before the argument goes. The captions the tests check, PDFファイルに保存 and the プレビュー prefix, must stay as they are.

The other screen tests have to follow the same switch. App::MenuSel and the window's MenuSel become Command values compared against Command::Exit, Command::Search and Command::None, and menuAction takes a Command, not the index 18. Data-driven rows that keep int columns cast explicitly. In this file the tests should still pin down the PDF filename proposal, the two-page preview, the PDF error message, and that no file is left behind. The only change is the shorter call.